The test helpers can count the stream opens below a folder, but not every disk look at it (stat, lstat, statx, access, open, opendir). Tests of the new read budget need to count those looks and act on each one, from any thread, to prove that finding the game's files stops once the budget is passed.

Today the interposition layer has one ad hoc watch, for fopen64: `OpensWatched`, `WatchedFolder`, `OnWatchedOpen` and `WatchedOpens`, read inline there. The path-based calls all go through `WaitIfHanging`, which only serves the hang scope, so a test cannot count them or run code on each one. I am adding a second scope, `TDiskCallsWatched`, declared in the header next to `TStreamOpensWatched`. Rather than copy the four globals, I fold them into one small `TCallWatch` struct that has `Arm` and `Note`, and keep two instances of it. `StreamOpens` is noted in fopen64. `DiskCalls` is noted at the top of `WaitIfHanging`, before the hang check, so counting works whether or not a disk hang is also active.

The callback runs on the calling thread, which may not be the test's. `Calls` is atomic and `Armed` is set last in `Arm`. A test should pin down that the count covers calls below the folder only. `onCall` is optional, so the wrapper that `TDiskCallsWatched` arms invokes it only when it is set.